The detection area draws its picture differently depending on whether it holds a share of the frame. Without a share, the picture is drawn at once with the marks ORed over the live image. With a share, only the samples are measured, and the picture made later from the kept frame has no marks: changed or matching samples show plain. The picture a user sees should be identical in both cases, with the outline, the magenta marks and the live pixels all in place. This must hold on screen inside a window and in an off-screen render, for 3- and 4-byte pixels.

The current widget test builds a lone ctlDetArea, calls Calculate twice with a flat 26×22 piece and grabs the widget. It checks the blue frame, a magenta mark, a live pixel and the next row. It never gives the area a share of the frame and never paints it inside a real window, so it covers only the drawn-at-once path and only an off-screen render. The engine test for the kept-frame path expects "a sample, unmarked" in the picture made on request. The engine also has a drawPicture setting that the randomized settings and nudging toggle.

The cause is in how the kernel handles writePicture. When it is false, it updates prev and the counts but leaves cur and display alone, so nothing records which samples were marked. A picture built afterwards from the kept frame can only be the piece plus the outline. I want the kernel to keep the marks even when it does not write the picture. I will add a compact markBits buffer, two bytes for every eight samples: one bit per sample for "changed" and one for "matched", sized by markBitsBytes. The picture can then be composed later from the piece and those bits.

I could draw the full picture every time and drop the kept-frame path, but that throws away the saving of measuring only the samples. I could also keep making an unmarked picture on request, but then the display depends on an internal choice. With the composing approach, the marked picture is put together when it is asked for, including straight into the window while it paints, from any rectangle of the piece into a target with its own stride. Once made, it is shown from its buffer. The separate drawPicture setting then has no role and goes away, along with its use in the randomized settings.

The edge cases are mostly layout. At 3 bytes per pixel a row of 26 pixels is 78 bytes, which is not 4-byte aligned. A composed part can start at any column and row, land at any byte offset, and use a stride wider than the row. The bytes around the part in the target must stay untouched. The frame's owner may release the frame before the picture is requested. The outline must reach the far corner, so I check (25,21) as well as (0,5).

The widget test should run over both pixel sizes and both modes, with or without a keeper holding the TestFrame in a shared_ptr. It places the area at an offset inside a shown window and waits until the window is exposed. After processing events, it grabs the window from the screen, crops it to the area's geometry, and applies the same checks to that image and to the widget's own grab. A SCOPED_TRACE names the case. The engine tests should compare composed output byte for byte with the drawn picture, both whole and for random parts in a padded buffer. They should also assert that a kept-frame picture now shows the moved sample marked and leaves other pixels plain.